The dataset check verifies page structure and keyCount, but it never looks at the notes area or the records themselves. It cannot confirm recordCount, that each record decodes by its layout, or that secondary index keys match the records' fields. Damage there goes unreported, so the check should find it.

Right now check_dataset reads the page map, runs check_pages for key order, fragment chains, first-key slots and keyCount, and then returns the report. None of that covers the record level. Datasets written by the record operations carry a layout note, recordCount and secondary index keys, and the check ignores all three. I'll add a separate check_records pass after check_pages. It takes the map bytes, the layout, the data file and the report. It walks the notes. When there is a layout note, it counts the first fragments under the primary key tag FEh against recordCount, decodes each record, and compares the secondary index in both directions: keys that are missing and keys that are stray.

I am keeping this pass apart from check_pages so that chain breaks are reported only once, by check_pages. The index is compared only when every page could be walked, which avoids false missing or stray findings. Values compare with A–Z and a–z treated as equal, because a put that changes only case keeps its old index key. Each new ProblemKind needs a name in problem_kind_name. Tests should cover each kind, a case-only change that produces no finding, and a missing map file still being reported as file-unreadable.